Several dialogs each build their own OK/Cancel row the same way: a stretch, then the two buttons side by side. They also tag those buttons with object names nothing seems to need. The periodic-open dialog is one of them, and so are the calls options, delete-folder, move-to-folder, file-comments and select-contact dialogs. The closing button row should come from one shared place, so every dialog looks and behaves the same and later adjustments happen once.

Today TForm10 creates BitBtn1 (OK, default) and BitBtn2 (Cancel) and gives them object names. It builds a QHBoxLayout with a leading stretch followed by the two buttons and appends that to the vertical layout below the label and radio buttons. TForm19, TForm16, TForm14, TForm8 and TForm9 repeat the same block almost word for word. I'll add one shared helper in the app layer that takes the two buttons and returns the row layout, and call it everywhere. That keeps button creation, labels, icons, default flags and connections in each dialog, so behaviour like done(ResultOk) or TForm16 defaulting to Cancel stays as it is.

I'm also dropping the "BitBtn1"/"BitBtn2" object names in these dialogs. Before I do, I need to check that nothing looks them up by name, such as translation code, style sheets or findChild calls. Once the helper is used, the QHBoxLayout include is no longer needed in the dialogs that drop it. A test should open each dialog and check that both buttons sit in one row after a stretch, in OK-then-Cancel order, and that the default button is still the same one.